Closing the video conversion screen while files are still loading does not wait for loaders it has just stopped. A loader whose probe is already ending can outlive the screen, and an ffprobe process it started can still be running after quitting returns. Quitting should give stopped loaders the moment they need to end, so their probes are reaped and nothing reaches the gone screen. A loader stuck in a probe that ignores the stop must still not hold quitting up. The screen tests should state both behaviours, not just tolerate a late end.

The screen tests already cover quitting during a load. `StuckProbeRunner` blocks probes of "stuck..." files until the test releases them and passes every other probe to the real programs. `workersGone()` checks whether `QThreadPool::globalInstance()` has any active thread. The hanging-probe test deletes the screen and then polls for up to 30 seconds until the probe process dies. That is a loose check: it passes even if the process is reaped long after the screen is gone, so it says nothing about whether quitting waited.

What I want is for quitting to wait for a loader that has been stopped and is on its way out. Loading runs are to use their own worker pool, reached through `TaskLoadingRun::workerPool()`, rather than the global one. `workersGone()` has to look at that pool, or it would report on threads unrelated to loading runs. I still need to confirm that every loading run really goes through that pool.

For the hanging-probe test I will now assert right after the delete that the started process is gone, with no polling. The worker that quitting waits on ends only once its probe has been reaped. I'll keep the polled `workersGone()` check and the empty task list after it.

I also need a loader that ends only after its run is stopped and takes a moment to do so. I'll teach `StuckProbeRunner` about "slow..." files. Their probe signals `entered`, then polls the canceller from `RunCanceller::current()` until it reports cancellation. `current()` is probably tied to the worker thread. After that it sleeps 200 ms, sets `returned` and yields no information. If no canceller is present the loop ends at once, which is harmless here. The new test, `quittingWaitsForALoaderThatIsEnding`, adds one slow clip and waits for the probe to be entered. It then deletes the screen and checks that `returned` is already true, which only holds if quitting waited through that 200 ms tail. Afterwards it polls `workersGone()`, runs `QCoreApplication::processEvents()` so any late queued handoff would land, and checks that no tasks appeared.

The opposite edge matters as much. The stuck-probe test already asserts that quitting finishes in under 30 seconds while the probe ignores the stop. I'll also record, before releasing the quit and the probe, whether the loader is still on its pool, and assert that it was. That shows quitting did not wait for it and the fast quit is not luck. The value has to be read before `release` is called, or the loader could already have ended. The later checks stay as they are: the loader ends afterwards and hands nothing to the missing screen.

So the tests pin three points. A stopping loader is waited for. A stuck one is left behind without blocking. A reaped probe process is dead the moment quitting returns.